In the formula list there is no way to see how a single formula's hit rate moves over the history. The list only gives overall statistics. From the manage context menu, a user should be able to open a chart of one formula's rolling hit rate across the draws, plotted against the chance baseline, to judge whether it is drifting or just lucky. Separately, the Excel export should keep showing only the list's own columns, even though the model now carries extra chance columns.

FormulaPanel's manage menu currently offers export, step lookup, delete and clear, but nothing visual per formula. I'll add a menu entry, enabled in showManageMenu only when menuRow_ >= 0 like the other per-row actions. It calls a new slot, showRateChart(int row), which takes a view row and fills a chart window the panel owns. The panel keeps the chart in a member and exposes it through rateChart(), the same way filterWindow() is exposed, so tests can inspect it. Reusing one window means repeated requests don't pile up top-level windows. The slot should still guard against a row that is out of range, as the steps action does with model_->size().

FormulaListModel is gaining Baseline and Significance columns after Idx. The workbook export currently passes *model_ straight to exporter_.exportGrid, so it would pick up those columns. Rather than special-casing the exporter, I'll wrap the model in a small identity proxy that caps columnCount at Idx + 1. The panel holds it as a QAbstractItemModel pointer, which needs only a forward declaration in the header. Tests should confirm that the export keeps its old column count, that the menu action is disabled with no row, and that a valid row fills the chart window.